When a Lua string is converted to Python text with an encoding other than UTF-8 or Latin-1, the conversion hands the Lua string's bytes straight to a Python codec. A codec is arbitrary Python code, and it can call back into Lua, which may free the string while the codec is still reading it. That can crash or yield garbage. The conversion needs to keep working for any codec, including the fallback path that reads undecodable bytes as Latin-1, without depending on the Lua string staying alive during the decode.

Right now `decode_lua_string` sends the default case straight to `PyUnicode_Decode` with the raw `s` pointer, and that pointer points into Lua-owned memory. `decode_with_fallback` first tries `decode_lua_string`. If that raises `UnicodeDecodeError`, it decodes the same `s` again as Latin-1. For a user-supplied codec, `PyUnicode_Decode` runs Python. That Python can run Lua code, which can let the string be collected. The codec then reads freed memory, and the Latin-1 retry afterwards reads it too.

My fix is to copy the bytes into a Python bytes object before any codec runs, then decode that copy with `PyUnicode_FromEncodedObject`. Holding the copy in a `PyRef` keeps it alive however the call ends. The fallback to Latin-1 also has to read the copy and not `s`, because the codec may already have run by then. So the fallback moves into the same helper behind a flag, and `decode_with_fallback` passes true for every encoding except UTF-8 and Latin-1. I also considered pinning the string on the Lua side. A copy is simpler and does not need any state from the Lua interpreter.

UTF-8 and Latin-1 use CPython's built-in decoders, which run no Python code, so they keep reading `s` directly and avoid the extra allocation. For `Enc::Utf8`, `decode_with_fallback` now calls `PyUnicode_DecodeUTF8` itself instead of going through `decode_lua_string`, and its Latin-1 retry on `s` stays valid. Some edge cases: empty strings still return early. If copying the bytes fails, the function returns nullptr with the memory error set. Only `UnicodeDecodeError` triggers the fallback, so other errors from a codec still propagate.

`classify_encoding` puts anything it does not recognise under `Enc::Other`. Callers of these two functions probably need no change, but they still need a look. A test should register a custom codec whose decode calls into Lua and drops the last reference to the string, then forces collection, and it should check that the result is correct. A second test should use a codec that raises `UnicodeDecodeError` and confirm that the fallback returns the Latin-1 reading of the original bytes.